The save-lock test checks which files beside config.ini survive a save and that they keep their inodes. It never checks whether the save briefly flocked a lock it then left in place. That matters because a live console still in its first steps fails its own flock if anyone holds its lock even for a moment. The test should fail whenever a save leaves such a lock behind after exclusively flocking it, even briefly, when the lock's flock was free.

The test already replaces flock with its own extern "C" version. For a descriptor whose /proc/self/fd target ends in config.ini.lock, it runs a one-shot atFirstFlock step that simulates the other console, then calls the real SYS_flock. After the save it compares the remaining files and their inodes with the expected set. A save that leaves the lock in place could still have flocked it and let go, and the test would not notice. A live console in its first steps is exactly the case where such a brief flock makes its own fail.

I'll have the wrapper count the successful exclusive flocks of config.ini.lock in a counter, lockFlocks, next to atFirstFlock. I'll work out once whether the descriptor is the lock and use that for both the one-shot step and the count. I only count when the real call returns 0 and the operation includes LOCK_EX, because a failed attempt or an unlock does not hold the lock against the other console. The one-shot step still runs before the real call, so the simulated console acts at the same moment it did before.

In the data-driven case I reset lockFlocks just before the save runs inside warningsOf. After the inode checks, if the expected survivors include "lock" and the row's flocked column is false, I require lockFlocks to be 0. Rows where the lock was already flocked by someone else are left alone, since counting only successful flocks probably handles them anyway.